Runs need a way to dump the game's state at the end: with `--summary`, the player, the enemies, the shots in flight and the floor's map should come out as plain "key value" lines. Automated runs and the map tool can then check what a floor looked like without scraping the screen. The fake game used for test runs shares the same game class, so it has to keep building and behaving exactly as it does now.

The fake game implements `GameMain` with its own state: `initialized_`, `floor_`, `enemyCount_` and `killCount_`, set in `Init` and updated in `Action` once the plan's frame count is reached. It also defines `GetFloor` and reports the counts through `getKillData`. The summary code is written as a member of the real class and reads state directly by name: `floorNo`, `enemyCount`, `killCount`, alongside hit points, magazine, position, the enemy list and the bullets. So the class declaration gets members under those names, and the fake must use the same ones or it will not compile.

I am renaming the fake's members to `initialized`, `floorNo`, `enemyCount` and `killCount`. I assign `initialized` 1 and 0 rather than true and false, which fits an int member, though I still need to check the header's type. I am dropping the out-of-line `GetFloor` from the fake. It probably becomes an inline accessor on `floorNo` in the header, and I still need to confirm that.

The parameters of `Init` and `getKillData` were named `enemyCount` and `killCount`. They would now shadow the members, and `*enemyCount = enemyCount` would be wrong. I am renaming them to `enemies` and `kills`, and the printf in `Init` has to follow.

The fake's behaviour should not move at all. A test should pin down that the "fake game: init …" and "fake game: finalize …" lines keep their text and order. Finalize should print only after an Init, and `getKillData` should return the plan's enemies and kills once `g_frames` reaches `plan.frames`.